When the pty emulates a line rate, only the outgoing direction is paced. Requests typed or sent into the terminal reach the server as soon as they are written, however fast the client sends them. The emulated serial line should also pace the incoming side: a byte should become readable only once the line, at one byte per 1/rate seconds, would have delivered it. That way the timing of both directions matches the real device.

Right now the master's read notifier is connected straight to readyRead, and read() pulls bytes from the terminal at once. That is fine with no rate. With a rate set, though, output is paced by m_paceTimer but input arrives instantly, so round-trip timing is only half modelled. My plan is to route the notifier through a handler. When m_rate is zero it still emits readyRead directly. Otherwise it drains the terminal into a local buffer and stamps each byte with the time the line finishes it, chaining from the later of now and the end of the previous byte. A single-shot precise timer then releases bytes as their stamps pass and emits readyRead. The timer is rounded down so that requests are never delayed by a late fire.

The old terminal read becomes an internal helper, and read() serves only the bytes that have arrived. The buffer is capped at queue_limit. When it is full, the notifier is switched off until the server drains some bytes, and read() re-enables it unless the back-off is active. The back-off restore path probably needs the same cap check. A test should pin down a few things: at rate N, k bytes become readable no sooner than k/N seconds after they are written; with a rate of 0 the old behaviour holds; and with reads disabled, arrivals produce no readyRead.